When the run ends while the statements thread may still be writing a results file (for instance, stuck writing to a slow disk), there is no way to give the file its final length. A record can land after the end of the run has settled the file. That leaves a file ending in part of a line. The end of the run needs a final cut that no later write can undo, at least where the system allows it.

Today the POSIX streams only offer cut_here and cut_back. Both work relative to the descriptor's current position and both assume the caller is the writer. The thread ending the run is not the writer. The statements thread may be inside write(2) on the same descriptor, or may start one after the cut and extend the file again. So I want a size-based cut that first stops further writes from reaching the file. My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC, then dup3 /dev/null over the original fd so that later writes through the handle go nowhere. The lseek(SEEK_END) on the duplicate shares the open file description. I am counting on the system ordering uses of that shared position, so the lseek waits for a write already under way. After that I ftruncate only if the end is past `size`.

If /dev/null cannot be opened, I still cut and don't fail. Errors from lseek or ftruncate are returned, and the duplicate is always closed. Windows cannot give the same guarantee and the web port is single-threaded, so those get plain cuts, and the header states the difference. A test should check that a longer file is cut to the size and a shorter one is left alone.